Every parameterised test table repeats the same two pieces of boilerplate: a PrintTo that prints the row's name, and a lambda that turns the row's name into the test name. The report-descriptor rows should get both from one shared place, with their test names and printed output unchanged.

Right now the report-descriptor test defines a free PrintTo(const Row&, std::ostream*) that writes row.name. INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). The same pair appears almost word for word in the HID, reliability, window and end-to-end suites. Some of those use a friend inside the struct and some use a free function. I am moving all of them onto one shared header, tests/support/row_name.h. It probably holds a generic thermo::PrintTo and a rowName name generator that work on any row with a name member. Every suite that uses them has to include the header.

The Row struct sits in an anonymous namespace inside thermo::hid. Argument-dependent lookup from gtest searches that namespace, not thermo itself, so I add using thermo::PrintTo there so the printer is found. The generic printer should probably be limited to types that have a name member, so it does not take over printing of other values such as the Bytes vectors. A test should confirm that the generated test names and the printed parameters are still exactly each row's name.